A long script command can make the run answer grow without bound. A `frame 1000000` or a long mouse hold keeps every key event and every changed element, and so does one enormous input line, whether or not it ends in a newline. Answers should stay bounded and report how many items they leave out. Over-long lines should get an error answer and be skipped.

Several smaller problems should also be fixed:
- Number and token parsing is loose, and its messages are vague.
- A missing picture in a render is not caught.
- A panel render is not refused when the panel is over its budget.
- The events count can go wrong.

Today `op_frame` turns on capture into a single vector, runs up to 1000000 frames, and then lists every event it collected. `changed_gauges` lists every element that differs from the snapshot. A hold goes through `host_.hold`, which returns all of its events in one `ClickResult`. `run_script` reads each line with `std::getline`, so a line with no newline is held whole in memory. Both memory use and answer size therefore grow with whatever the script asks for.

I want a fixed cap per answer. That means `kAnswerEventLimit` and `kAnswerElementLimit`, both 10000, with the overflow reported as a count in "events_left_out" and "changes_left_out". For events I'll add a small `ListedEvents` that keeps the first events up to the limit and counts the rest. Capping only at the end would still let the vector grow during the run. Instead, `run_frames` captures into a per-frame `step` vector, which it clears each frame and feeds into `ListedEvents`. That way no more than the limit plus one frame's events are ever held at once.

For holds I can't cap inside `host_.hold`, so I'll do the same steps myself: `press`, then `run_frames` for the hold count, then `release`. I should check that this matches what `Host::hold` does. `mouse_answer` gets an overload that takes `hit` and a `ListedEvents`, and the old overload wraps `r.events` and calls it. Because the header forward-declares `ListedEvents` for that overload, the struct has to live outside the anonymous namespace. `changed_gauges` gains a `limit` and a `left_out` pointer, and `put_changes` wraps it for frame, mouse and units answers.

Script lines will come from a `ScriptLineReader`. It keeps at most the line limit, and of a line over it only a short prefix, and still measures the full length. A line marked too long goes to a new `refuse_line`, which sets `failed_` and answers with the line number and the error without running anything. `run_script` also reports `bytes_read`, so a caller can see that the whole input was consumed. `split_command_line` moves next to the reader and now refuses NUL bytes, so I'll drop it from this file.

There are smaller fixes along the way. `parse_int` uses `strtol`, which lets through leading blanks and a plus sign. `token_of` uses `strtoull` with base 0, which also reads octal, and its message says only "a number". Both move to shared parsers. `token_of` gets a message that gives the range 0 to 4294967295 and mentions 0x hex. In `cmd_render`, `gauge_picture` or `panel_picture` might return null, and that would be passed straight to `write_png`. I'll reject a null picture with a plain error. A panel render should also ask `over_budget` first, because windows opened since the start may have pushed the panel past its budget.

In `cmd_events`, `total - events_seen_` is unsigned. If `total` were ever below `events_seen_`, it would wrap, so I'll clamp it to zero. When the log has already dropped some of the events since the last call, I'll report the missing ones as "events_left_out" rather than passing over them silently.

Tests should check several things:
- The reader against a counting stream: a single 30 MB line with no newline, lines just at and just over the limit, every byte read exactly once, and the buffer capacity staying bounded.
- `split_command_line` giving the NUL column message, for example "a NUL byte at column 8: a command holds none".
- Frame and hold answers stopping at the limit with the correct left-out count.
- Changed elements capped the same way.
- `events` never going negative.